The line-number gutter beside the HTML editor repaints entirely on every keystroke, every editor update and every caret move, even when only one or two lines change. This makes typing and cursor movement heavier than needed. Only the lines whose numbers or caret mark actually change should be redrawn.

Right now the gutter connects the editor's updateRequest and cursorPositionChanged to a bare update(), so the whole strip is repainted each time. TForm2's selection handler also calls Gutter->update(). For typing, updateRequest already carries a rect and a dy. When dy is zero and the rect is shorter than the viewport, I can repaint just that strip, shifted by OffsetY(). Otherwise I repaint everything. Scrolling and a change in block count still need a full repaint, because every number moves.

For the caret, I want the gutter to remember which line it last marked. Then a move repaints only the old line and the new one, and nothing happens when the line stays the same. That needs a way to get a line's rect, which is empty for a hidden or invalid block. I also want a public FollowCaret() that the form calls instead of update().

LineAt and VisibleLines each walk the blocks and call blockBoundingGeometry per block, and each of those calls walks down from the top again. I'll share one walker that places the first block once and then adds block heights.

Since partial paints no longer cover the whole widget, the paint code must fill every pixel it touches. Then WA_OpaquePaintEvent is valid. Tests should pin that LineAt still returns -5 off any line, and that a caret move within one line repaints nothing.